The code calls the 180-degree board flip a "turn": turn_position, turn_move, turned_code and so on. That reads like "side to move", which is confusing in a shogi engine. The flip should be called a rotation consistently, with the position headers in a core area and KIF reading in its own kif area. This search-test file must keep building and passing against those names, with the same behaviour.

This test file includes "record/kif_read.h" and calls turn_position to flip an SfenPosition so the side to move matches the ply parity in the Nodes test. The KingSafety test flips the position, reloads it and keeps the result in a local named turned. It then checks that value plus turned is within 1, since single-precision rounding may differ in the last unit. Elsewhere the project is renaming the operation. turn_position and turn_move become rotate_position and rotate_move. turned_code and turned_line become rotated_code and rotated_line. EngineView::turned becomes rotated, and the headers move from engine/ to core/, with core/rotation.h replacing engine/turn.h. So this file would stop compiling unless it follows along.

I'll update the KIF include to "kif/kif_read.h" and swap turn_position for rotate_position at both call sites. I'll also rename the local to rotated so the test reads the same way as the new API. The tolerance of 1, the game_ply threshold of 23, the ply of 3 and the nonzero count above 10 all stay as they are. The assertions are unchanged, so the tests still pin down the same symmetry, and they are the check that the rename changed no behaviour. Any other users of the old names or the old header paths still need a look.